The segment downloader sets up its own curl handle. It does its own one-time global curl initialisation, and it sets the URL, the http/https protocol limits, redirect following with a cap of five, and no-signal mode by itself. Other network code in the project probably repeats this same setup, so the rules can drift apart: a change to allowed protocols or redirect limits in one place will not reach the others. The downloader should get a handle configured by the project's shared web-transfer facility, with the same baseline behaviour as the rest of the code.

Today `fetch_range` calls a file-local `ensure_curl`, which runs `curl_global_init` once behind a `std::once_flag`. It then makes a `std::unique_ptr<CURL, ...>` with `curl_easy_cleanup` as the deleter. After that it sets CURLOPT_URL, limits both ordinary and redirect protocols to "http,https", turns on FOLLOWLOCATION with MAXREDIRS 5, and sets NOSIGNAL. Only after all that does it add the settings that belong to this request: the byte range, the connect timeout from `stall_time`, and the low-speed limit used for stall detection. The generic part is transfer policy, not segment logic, and it belongs in one place that every caller shares.

The platform layer has a `plat::open_web_transfer(url)` in platform/net/WebTransfer.h that returns a `plat::EasyHandle`. I'll call it with `request.url` and drop the local init, the local setopt calls, and the `<memory>` and `<mutex>` includes that only those needed. The code after that still uses `if (!easy)` and `easy.get()`. So `EasyHandle` has to be testable as a bool and give access to the raw `CURL*`. It also has to clean up on destruction, since the explicit `curl_easy_cleanup` deleter goes away. I need to confirm in the header that it does. I also need to confirm that `open_web_transfer` does the global init and sets the same protocol, redirect and no-signal options. Otherwise this quietly loosens behaviour.

Edge cases: a failed handle creation must still map to `FetchResult::NetworkError`. Request-specific options are applied after the shared ones, so they still win.

A test should check two things on the fetched handle. First, that non-http(s) URLs and redirects to other protocols are still refused, and that the redirect count is capped. Second, that range requests and stall timeouts behave as before.